Report headings for keys, such as the master-key lines and the "Doors for Key" lines, cut the key label by UTF-16 units. A label holding characters beyond 16 bits, like emoji, can be split mid-character and end up as a broken glyph. The heading should count characters the way a user does and never cut one in half.

Right now masterLines and printDoorsByKey take the key with key.left(11). QString::left counts UTF-16 code units, so if a surrogate pair straddles the 11th position, only its high half is kept. The trailing pair from padded(info.description, 37, 40) cuts the same way in the same file. The store text rules are getting leftCharacters, which counts a pair as one character and returns the whole text when it is shorter. Here I only need to swap in store::leftCharacters(key, 11) at both call sites. I don't want a local helper, because the whole project should count widths one way, and padded and frmMain::jumpToKey move to the same function.

Limits stay the same: 11 for the key, and padded keeps 37/40. ASCII output does not change. A lone high surrogate counts as one character and is kept as it is. The tests should pin this down in store itself: a pair at the cut stays whole, thirteen emoji cut to twelve give exactly twelve, and a lone surrogate counts as one. Other .left() calls on stored text probably still need a look.